The test fixtures that build small document bases write each document's type as a bare number: 17 for an article, 24 for sources, 0 for the home page, 11 for a photo, and so on. A reader cannot tell what a test sets up without already knowing the numbering. A wrong digit also goes unnoticed, because any integer compiles. The fixtures should name document types the way the application's domain code does, so each test reads as what it means. This should happen across every test that builds such a base, with no change to the data the tests write.

In this print-and-export test, the fixture's `doc` lambda takes an id, a type, a title and a flag for whether to add text. The calls pass 17, 19, 0, 5, 29, 11 and 24 as literals. The ids themselves hint at the meaning (Article, Page19, Video5, Chrono29, Photo11, Sources), but the type argument is only a number. The project has a domain header, `core/domain.h`, with a `domain::doctype` namespace of named constants. The fixture can use it directly instead of defining its own. I include that header and alias `namespace doctype = domain::doctype` inside the anonymous namespace, as the sibling test files do. That keeps the call sites short without pulling the whole domain namespace in.

The mapping has to be exact or the tests would quietly build a different base. 17 is `kArticle`, 19 is `kArticlePage`, 0 is `kHome`, 5 is `kVideo`, 29 is `kChronologyEntry`, 11 is `kPhoto` and 24 is `kSources`. I should check each constant's value in the header rather than trust the names. Both Text0 and NoText0 are type 0, so both become `kHome`. Other11 is also 11, so it becomes `kPhoto` even though it is titled "Autre". The ids stay as they are, because they are only labels for rows. The child, media and topic calls after the documents do not change.

The same substitution belongs in the other fixtures: the panels test with country maps, sheets and animations, the search test, and the navigation test, which also aliases `domain::navmode`. Leftover literal comparisons inside lambdas, such as `type == 17` in the search fixture, probably deserve a look. No new test is needed. The existing assertions on page counts and extracted text act as the check. They must pass unchanged, which shows the constants carry the same values as the literals they replace.